When the wizard keeps a backup, nothing beside it records what it is. There is no size, checksum, time, port, or what the device said at log-in. Each kept backup should get a record file next to it, NAME.bak.json. If the record cannot be written, the log should say so, and the run should go on with the backup kept.

Today CProgressDlg::keepBackup gives the received partial file its final name. It returns false and stops the run if it cannot. Otherwise it returns true, and nothing more is written. A backup can't be checked against anything later. By the time keepBackup runs, the dialog no longer knows which device file was asked for, because startBackup passes deviceFile straight to the frame. So I'll store it in a backupDeviceFile_ member when the transfer starts. Once the rename has succeeded, I'll call a new writeRecord(saved path). It builds the origin from that member, "COM%d" of the frame's port, the device path and the log-in lines. Then it hands off to writeBackupRecord.

A failed record must not undo the backup or stop the run. The file is whole, so I'll only append a log line with the reason and still return true. The header needs <filesystem> and <string>. The wizard tests should expect a .json beside each .bak, including the numbered ones. They should also check that the record's size and SHA-256 match the backup's contents.